When the tool is pointed at a file that is not an SQLite database, opening it fails and the error is thrown, but the database handle is never closed. The handle leaks on every failed open. A bad input file should be rejected cleanly, with everything that was opened released.

The `Sqlite` constructor opens `db_`, optionally installs a progress handler, and then runs two pragmas through `exec`. SQLite often accepts the open call on a file that is not a database and only complains at the first real statement, so `exec("PRAGMA foreign_keys = OFF")` is probably where the throw comes from. Because the throw leaves the constructor, the destructor never runs. Nothing finalizes statements or closes `db_`, and the connection leaks.

I'll wrap both pragmas in a try block. The catch closes `db_`, sets it to null, and rethrows, so the caller still gets the original error unchanged. I could instead move the handle into an RAII member, but that means restructuring the class, and the destructor already finalizes `inserts_` before the close. A local catch is the smaller step. At that point no statements have been prepared, so a plain `sqlite3_close` is enough. A test should open a non-database file, expect the exception, and check that the file is not left held open.